The documents class cannot yet post the stock of a document's articles grid or write the matching accounting entry. A sale, purchase, transfer or production order therefore leaves stock and the books untouched. The class should produce the stock movements for every line, lot, serial number and size. It should also build the accounting-entry statements for those movements, numbered consistently and covering the cost-of-goods-sold case. No half-built document may leak movements when something fails or the user gives up. Failures should go through the existing error path.

The public part of the class ends with the position/lot helper that takes Deposito, PosicionAnt and LoteAnt and returns the new position and lot. The private part starts with CargaArticulosComprobante, which loads the article lines of a document. No declaration in the class moves stock or writes an entry for a stock movement. The implementations are to live in ClsCmnCptesAsientoStock.cpp and ClsCmnCptesActualizaStock.cpp, and they need declarations in the class before callers can use them.

For the accounting entry, I want a function that returns the SQL text and does not execute anything. It returns the statements for MV_ASIENTOS, each followed by CR LF, and runs nothing except the number look-ups. That lets the caller add the entry to the same batch as the rest of the document. An empty string then has one clear meaning: no entry is needed, a check stopped it, or the user abandoned a failure through ControlaError. The entry number must persist across calls, so it becomes a member, NroAsientoStock, that starts at 0. A whole-grid call or a row-1 call takes it, and each further whole-grid call increments it. SoloRegistro chooses between valuing the whole grid (0) and valuing only row n. The motive, the side, the CMV key for TipoMov 99 and the next Secuencia are returned through reference and pointer parameters. Secuencia is optional, so it stays a nullptr default.

For posting stock, the signature is long because callers already pass these values positionally. The defaults have to stay exactly as callers expect: "PorDefault" for Cuenta, "Null" for IdTecnico, "   1" with a cotización of 1 for currency. I could write the movements directly or return them, but I use a DestinoMovimientos pointer member, DestinoStock, instead. Movements are handed over only after the whole document is built, so an error or an abandoned failure delivers none. With a nullptr destination they go nowhere. This is easier to test than writing to the database.

Several edge cases need care. Transfers and production orders run in two passes. IdComplemento is forced to a whole number except for purchase types. IdDeposito and the related outputs come back as SQL literals, as NULL, or with the "ELDELGRID" marker unchanged. I use elaborated type specifiers for FlexGrid and DestinoMovimientos so the header needs no extra includes. std::int16_t and std::int32_t need <cstdint>, and I still have to check that it is already included. Besides the two source files, DestinoMovimientos itself has to exist somewhere.

Tests should cover the entry numbering across a sequence of whole-grid and row calls, including the 0 start. They should check that a movement with no entry returns "" and that TipoMov 99 fills "CMV". They should confirm that a failing line causes no movements at all to reach DestinoStock. Finally, they should check the literal forms written back for the deposit and motive parameters.